The benchmark's main function describes its generated test images with a local struct named `Spec` and a list named `specs`. That name is vague and reads like a specification rather than what these entries really are: fixed inputs that the benchmark renders to temporary JPEG files and then measures. Rename them so that a reader sees at once that each entry is a test fixture. Behaviour and output must not change.

Right now main creates a QTemporaryDir and declares a local struct `Spec` holding a size, a waveScale, a grain and a group label. It then builds a `specs` list with entries such as 12 MP, 24 MP, "odd size" and "pixel noise". The loop takes each entry as `spec`, fills in a Photo with its path, size and group, and makes the image. A grain of zero selects makeNoise; any other grain selects makePicture with seed 7 + i. The image is then written out with writePhoto. The code works, but "spec" hides the fact that these are fixed benchmark inputs. I will rename the type to `Fixture`, the list to `fixtures` and the loop variable to `fixture`.

This is a rename only. The fields, the order of entries, the seeds, the zero-grain check and the photo-%1.jpg file names all stay the same, so the images and the grouping come out identical. I prefer this to renaming the fields or moving the struct out of main, since those changes would touch more code and gain nothing. The longer identifiers push the ternary over the line width, so I will re-wrap it so each branch gets its own line. No new test is needed. The benchmark should still build and produce the same groups, and I will probably search the rest of main for any remaining use of `spec` that the rename could miss.